The recognition engine currently receives Leptonica's Pix and converts it pixel by pixel into its own rows on every call. Engines should instead be handed plain rows of bytes (grey, or red-green-blue plus a fourth byte) without a per-pixel copy. Leptonica details should stay out of the engines, and other owners of the picture must not be disturbed.

Today MatFromPix takes a Pix*, converts non-grey, non-32-bit pictures with pixConvertTo32, and then walks every pixel with GET_DATA_BYTE or extractRGBValues into a fresh cv::Mat. Leptonica stores each row as 32-bit words with the first pixel in the most significant byte, so on a little-endian machine the buffer is not byte-ordered rows, and that is why the loop exists. I want one object per recognition that owns the Pix and exposes a byte view. pixEndianByteSwap in place makes the buffer itself those rows, with stride equal to wpl times 4. Grey gives one channel and 32-bit gives four channels in R, G, B, then a spare byte. Swapping in place changes the buffer, so a clone with refcount above 1 must be copied first, or the other owner would read scrambled words. Converting to 32 bits already yields a fresh Pix. Colormapped pictures and other depths get converted. A null input or a failed conversion or swap leaves the view empty.

Tests should check that an 8-bit picture seven pixels wide is read correctly at each byte, so that rows ending partway into a word are covered, and that the view points at the original buffer. A shared clone must leave the other owner's pixGetPixel results unchanged. A 32-bit pixel must come out as R, G, B, and a null or default picture must give an empty view. The engine interface and MatFromView also change to take the view. RecognizePictureBytes probably needs a look so it builds this object.